A catalog sync writes every card, printing, set and price one statement per row, so importing a large list is slow. We want the sync to write rows in bulk. When the database fails, the error should say which SQL statement failed, so logs and tests can point at it. It should also carry SQLite's extended result code and let callers tell a busy or locked database, where retrying the same call can succeed, from a real failure such as a constraint violation. The savepoint's promise should also be documented: if rolling back fails, the whole transaction is abandoned.

Today `SqliteError` holds only a code and a message. `throw_sqlite` takes just the connection and `rc`, so whatever rc the caller passes is what gets stored, which may be a primary code and not the extended one. Nothing records which statement failed. So when a prepare, bind or step goes wrong deep in a sync, the log shows SQLite's message and nothing more. Callers can't ask whether the failure was contention without masking the code themselves.

I'll give `SqliteError` a `statement` string defaulted to empty, so the existing two-argument constructions still compile, and a `busy()` predicate that checks the low byte of the code against SQLITE_BUSY and SQLITE_LOCKED. `throw_sqlite` gains a `string_view` statement, also defaulted. `Statement` exposes `sql()` through `sqlite3_sql` so that bind and step failures can report their own text. In the implementation I'll prefer the connection's extended errcode when its primary byte matches `rc`, and fall back to `rc` otherwise. That keeps a stale connection error from hiding the code of the actual failure. `Connection::exec` should pass its SQL too.

For bulk writes I'll declare `RowBatch` in this header and add a `bind` overload that hands a batch to `cv_rows(?N)` as a pointer. Its comment says the batch must outlive the statement's run, because the batch isn't copied. The import's upserts become `INSERT … SELECT … FROM cv_rows(?1)`. The `Savepoint` comment should state the rollback fallback the destructor already performs. Tests should cover: a failed prepare carries its SQL; a constraint violation reports an extended code and `busy()` is false; a locked database gives `busy()` true; and a batch upsert writes every row.